With a memo tool window open under a real window manager and X server, it is unclear whether Tab and Shift+Tab, typed as real keystrokes, move focus correctly. Focus should go round the memo text box, its Clear button, the Next button and the step jump list, and back again in reverse. Disabled buttons such as "< Back" on the first step should be skipped. From the jump list, the arrow keys should switch to another step, after which typing lands in the new memo. This is how keyboard-only users get around the window.

The window-manager GUI tests already check that keys typed for real reach the memo (keysTypedForReal). Nothing yet checks focus traversal driven by real X key events. A synthetic QTest key click can move focus differently from a key delivered through the X server and the window manager, so I want a case that uses typeKeys, the same way keysTypedForReal does.

On the first step of ToolSteps, "< &Back" is disabled. Forward Tab from the memo should therefore go to Memo_cmdClear, cmdNext and cbxJumplist, then wrap to Memo_tbxData. Shift+Tab should give the same ring in reverse. I compare objectName of QApplication::focusWidget(), with a null guard, and use QTRY_COMPARE because the events arrive asynchronously. I also check that shownValue() is still empty, so Tab on the memo moved focus and did not insert a tab character.

Next I Shift+Tab once more onto the jump list and press Down. The combo's currentIndex should become 1. The "DefaultForm" window should go away, which probably means the step changed and its form was torn down. Focus should come back to the new step's memo, and typing "x" should show exactly "x". This pins down that a step change reached by keyboard leaves the user able to type. I register tabTypedForReal among the private slots. If traversal fails, the fix probably belongs in tab order or focus policy elsewhere.